The game-screen tests are looser than they should be. The highlight test checks only that the selected square and its targets show the highlight picture. It never checks that other squares stay as they were, or that a selection or target off the board draws nothing. The "Premyslim..." notice test only checks a rough bounding box and that the green and blue channels stay unchanged. It never compares against the text as it should actually be drawn. The area-based comparisons in these tests should also use the shared rectangle-style helpers that the other screen tests now use.

The test helpers elsewhere now describe areas with a single rectangle value whose default covers the whole window. The old helpers took four loose integer bounds with -1 meaning "to the edge". So every call in this file that passes x0, y0, x1 and y1 to changedBox or difference has to pass one braced rectangle instead. The status-message check in the resized-window test is the one place here that does this. It becomes changedBox(screen, text, {0, 480 - 48, 640 - 140, 480}), with the same bounds as before.

The highlight test renders one frame with square (4,4) selected and targets (3,2) and (6,6). It resets the selection right after reading the frame, then compares each of those squares against Pole.bmp. That covers the positive case only. A bug that lit every square, or a stray quad on a neighbouring square, would pass. A selection with a file or rank outside the board, which the drawing code probably uses to mean "none" (for example -1), could also draw garbage at an invalid position, and nothing would catch it. I want the test to pin down both.

First, I take a plain frame of the empty board before setting any selection. Then I pick a square that is neither selected nor a target. I project its centre from whiteEye, using the world point (6.5, 0, -5.5), which the board mapping probably places at b3, and compare a 20-pixel box around it between the highlighted frame and the plain one. The difference must be exactly zero. Comparing a box rather than the whole frame is needed, because the highlighted squares of course differ.

Second, for off-board cases I loop over (-1,-1), (9,9) and (0,4). Each time I set the selection to that square with a single target at the same square, render, and require the whole-frame difference from plain to be zero. (9,9) checks the upper bound. (0,4) checks a file of 0, which is off the board if files run from 1. That fits the b3 centre at x = 6.5 and the board centre at 4. Whether files really start at 1 still needs a look at the drawing code before I rely on it. The selection reset moves to the end, after these frames, so later tests start clean. The test is renamed to say that nothing shows off the board.

For the computer's notice, the current test checks that the changed region starts between x = 5 and 8 and fits inside the line height. It then requires the green plus blue sum to be unchanged in that box. This guards the red colour only loosely and carries a claim about drawing "under" the scene. A stronger and simpler check uses addText, which the status test already uses. I build the expected frame from the plain one by writing "Premyslim..." at (5, 768 - 31) in pure red. Then I require changedBox(notice, expected) to be empty across the whole window. That fixes position, glyphs and colour exactly, and it also catches any stray change elsewhere. The comment loses the "under anything the scene draws" clause, since the new check does not test that.

Everything else relies on the shared helpers: Rect's defaults reaching the window edge, difference clamping x1 and y1 to the frame size, and seenFrom and whiteEye for the projection. The menu and animation tests switch to the same rectangle form on their side.